When a title's script fails to compile, the message that appears does not say which file it is about, so with several scripts it is hard to tell where to look. Compile errors should name the file and line, in the usual "SCRIPT:LINE: ..." form. The run's help text should say so. The --script-positions wording should also read more plainly.

The run usage text tells users where a title's files live, and it ends by saying that say writes to debug.txt in the current directory. It says nothing about how compile errors are reported. Elsewhere, openTitle is getting a compile message handler. That handler prefixes each message that has a file name with that name and, when the library has not already numbered it, the line, giving "FILE:LINE: text". The user-facing help should state this format so people know what to expect and can match it. I'm adding one sentence to the end of that paragraph rather than a separate section, because it belongs with the other notes on what a run produces.

While I'm in this text, the --script-positions help reads awkwardly: "place animations at the script's X Y, not the file's position." "The file's" is ambiguous, since it could be read as the script file. Saying "not where their files say" ties it to the animation files. That matches the usage line above and the settings comment, which now mention the position and Z stored in the animation's file. Option behaviour is unchanged, so there is nothing new to test here beyond the help output. A test could check that the usage text mentions the "SCRIPT:LINE:" form.